Filling the grid from a query handles each record in a roundabout way. The values are joined into one tab-separated line, and the grid splits that line apart again. Any value that holds a tab is then written into its cell a second time. Loading should put each value straight into its cell, tabs intact, so large result sets load with less work.

Right now FillGridFromQuery builds a line for every record. It blanks out any tabs in the values, joins them with tabs and passes the line to AddItem. If a value had a tab, it then loops over min(fieldCount, Cols()) fields and rewrites each such cell through m_store.ChangeCellText. So each row is joined, split again and sometimes edited after it is added. An edit probably also updates per-column state such as sums, which the store is now making lazy. I want the store to take the cell texts one by one, in column order, so the values reach their cells as they are. I'll give it a sibling of AddRow that takes a QStringList and otherwise behaves the same, including making a column when there is none. The loop then just calls it with the values it already reads.

The store-level entry point must handle a record with more fields than the grid has columns, and one with fewer, as the old min() guard did. It also needs a look whether QvGrid::AddItem did anything beyond the store's AddRow that calling the store directly would skip. A test should pin down that a value holding a tab lands whole in its cell, that extra fields are dropped, and that column totals match the cell texts afterwards.